The vario derived from the altitude's rate, used when no sentence supplies one, keeps every altitude sample inside the rate window. A feed that sends a sentence every millisecond piles up thousands of samples. Storage should stay small under such a flood while the reported rate stays unchanged.

Today `FixMerger::Sample` appends a full `FlightFix` to the per-sentence deque for every distinct feed time. It trims the front only while more than two remain and the second sample is at least `kRateWindow` old. At one sentence per millisecond, over a window the test name puts at 4 seconds, that means thousands of entries. Yet `Values` only ever reads `front()` and `back()` to get the rate. I want to collapse close samples rather than add a cap, because a cap would move the front and change the rate. If the second-to-last sample is within `kSampleSpacing` (0.1 s) of the new one, I drop the last and append the new one. The front anchor and the latest sample therefore always survive, and a flood keeps a few dozen samples.

I also store bare (time, metres) pairs instead of whole `FlightFix` objects. That means `Values` has to build `FlightFix` endpoints for `MapFix`. I put the altitude in `pressure_altitude` for the rate alone, and it still needs a look whether `MapFix` reads the rate that way for a GNSS source too. The replay clear and the front trimming stay as they are. With equal times, the rate test `back > front` still guards against dividing by zero. The test should feed a sentence every millisecond, climbing 1 m/s, and expect the same 195-scaled rate to within 1e-6.